The terrain geometry is awkward to work with. A triangle is nine loose numbers (x1, y1, z1 through x3, y3, z3) and an edge is six, and both live inside the profile code. Nothing can loop over a triangle's corners. Every caller has to spell out each coordinate by name, and other parts of the project cannot easily reuse the types. I want a triangle to be three vertices, each a point with x, y and z, and an edge to be two endpoint points. They should be shared terrain geometry rather than profile internals, and the profile tests should express their fixtures in that shape with unchanged expected results.

Today the profile tests build `profile::triangle` by aggregate-initialising nine doubles in vertex order, for example `{0, 0, 1, 0, 10, 31, 10, 0, 21}`. They read corners back as `t.x1`, `t.y1`, `t.x2` and so on. Edges in the neighbouring tests work the same way as six doubles with `x1` to `z2`. The helper `randomtin` computes `largestx` with `std::max({tin.largestx, t.x1, t.x2, t.x3})`. The locator test picks probe points from `t.x1`/`t.y1` and the midpoint of the first two corners.

The real problem is the numbered fields. Any code that wants "each vertex" or "the next vertex" has to repeat itself three times. A flat list of nine numbers also hides where one vertex ends and the next begins, so fixtures are easy to mistype. I'm moving triangle and edge into a shared terrain namespace, built from a point type with `x`, `y`, `z`. The triangle holds `v[3]` and the edge holds `a` and `b`.

For the triangle I want an array rather than three named members. The code computes over corners by index: the max over the three x values, vertex 0, and the midpoint of vertices 0 and 1. An array lets the library code loop, and `v[0]`, `v[1]`, `v[2]` keep the existing vertex order. The edge has a direction that `buildedges` preserves, so named `a` and `b` read better there than an index. The `using` declaration in this test changes from `profile::triangle` to `terrain::triangle`. `profile::tinstore`, `planez`, `rayinside`, `tinelevation` and the locator stay under profile.

Initialisation syntax is the easy thing to get wrong. The triangle is an aggregate whose single member is an array of point aggregates, so a literal needs three levels of braces: `{{{x, y, z}, {x, y, z}, {x, y, z}}}`. This holds in `push_back` calls and in the `insidecase` list as well. With only two levels, brace elision could quietly misassign values, or the literal might fail to compile. The edge has two point members, so `{{...}, {...}}` is enough. Formatting pushes several `insidecase` lines to wrap, and the `largestx` loop body moves onto its own line.

Beyond this test file, everything that touches the old fields has to follow. That covers `readtriangles`, `buildedges`, `sameedge`, `edgestore`, `planez`, `rayinside`, `tinelevation`, the triangle locator, and the alignment-walking code, and all of it still needs a look. `sameedge` must keep treating `-0.0` and `0.0` as equal and still match an edge in either direction. Its edge tests move to the point form with the same expectations. `readtriangles` must still map file order onto `v[0]..v[2]` exactly as it did for `x1..z3`. That is checked through `triangles[1].v[2].z == 6` and `triangles[2].v[2].x == -1`.

The tests should pin down that nothing numeric moves. The expected values stay as they are. That includes `planez` at survey-sized coordinates within `1e-9`, the ray-through-vertex cases built on `tip`, and the rule in `LastMatchingTriangleWins` that the later of two triangles over the same ground wins. The locator still has to agree with the plain scan on vertex and edge-midpoint probes. If those pass unchanged, the restructuring has preserved vertex order and behaviour.